Every page's prompt() in the WebView2 view reads null today. The engine's script-dialog event does not say which frame asked, so the shell cannot tell the console's own page from a foreign frame inside it, and it refuses every prompt. The console's own pages need prompt() to reach the operator and return the typed text. The address a prompt is attributed to must come from the asking frame's own channel to the shell, never from anything the page writes. Prompts that cannot be attributed should still read null, and the engine event must never be blocked by a modal box.

Right now the script-dialog handling answers a prompt by not accepting it. The test comment says so plainly: the engine names no frame for a prompt, so none is shown. Alerts and leave-page guards get real answers. A prompt cannot, because showing it would mean trusting an origin we cannot establish. The view already knows which frame a message comes from, because every frame it watches reports through its own route with the address the shell heard it from. That is what I want to reuse.

The plan is a second document-created script, installed next to the print refusal in the same loop in install_page_rules. It replaces prompt() so that it first sends a fresh token, the frame's word, through that frame's own channel. Then it calls the native prompt with the token at the head of the message. On the native side, prompt_words_ (a PromptWords) pairs tokens with the source they were heard from. When the dialog event fires, open_prompt takes the engine's deferral, strips the token, and looks it up. If the word is already there, answer_prompt hands the real source, the message and the default text to the client's new web_view_prompt. If not, the prompt is parked in waiting_prompts_ until prompt_word arrives. If the word still has not come after prompt_wait, 5000 ms by default in WebView2Options, the prompt reads null.

The answer is asynchronous on purpose. The client gets a callback it may call later, and the base implementation answers nullopt at once, so clients that don't care keep today's behaviour. A modal box must not run inside the engine event. The window side will probably show its box from the loop inside enter_modal, and the deferral keeps the engine waiting meanwhile. For the timeout I need a delayed turn of the message loop. The file-local later() in the window code already does the undelayed form with a thread timer. I will move it behind this header and give it a delay parameter, rather than writing a second timer mechanism.

There are several edge cases. The word can arrive before or after the dialog event, so both orders must meet. A commit means the document that asked is gone, so drop_waiting_prompts runs in the navigation-completed handler, and each dropped prompt should read null and complete its deferral. An answer arriving after the view is destroyed must find nothing to act on, hence the alive_ pattern. A token must serve only once. A prompt whose message carries no known token at all gets no source and reads null.

The tests should pin down several things. The configured scripts are first();, second();, the print refusal, then the prompt script, in that order. A prompt with no vouching word is still not shown. The test client records source, message and default text, and answers from a later loop turn: the typed text when the source starts with the console's origin, null otherwise. The shell page scripts need modelling in the fake so the word actually travels.